The fuzz harness that feeds disc images to libcdio creates a scratch file under /tmp for each process and never deletes it. Long or repeated fuzzing runs leave many stale image files behind. The scratch file should be removed when the fuzzing process exits.

Right now scratchImage() lazily builds a function-local static Path with mkstemp from the template "/tmp/wavecrate-fuzz-image-XXXXXX". It aborts if mkstemp fails, and closes the descriptor so libcdio can later open the file by name. Nothing ever unlinks the file, so every fuzzer process, worker or restart leaves one behind. The cause is that a plain Path has no destructor that touches the filesystem.

I keep the lazy, once-per-process static but make it own the file: a small struct whose constructor does the mkstemp work and whose destructor calls std::remove on the path. Static destruction then handles cleanup at normal exit without an atexit hook or a change to writeScratch. A crash or abort still skips destructors, so a file may survive those cases. std::remove probably needs <cstdio>, and I should check that include exists. A test should confirm the path is stable across calls and that the file is gone after the process exits normally.